Several parts of the library each carry their own private copy of the same ASCII upper-casing, lower-casing and case-blind comparison code. These copies can drift apart. The library should have one shared set of these text helpers, and every user of case handling should rely on it so behaviour stays consistent.

Right now the sign-on and access code defines its own `upper`. The host call code defines `upper` and `lower`. The utility code that finds a process by name has its own `equalNoCase`. Several places, such as `signOnFormatOk`, `_secAccessFormatOk` and the ftp URL scheme check in `parseUrl`, also lower-case a string inline with a loop. All of these do the same thing: `std::toupper`/`std::tolower` on each byte cast to unsigned char, under the C locale. I plan to declare `_qm32Upper`, `_qm32Lower` and `_qm32EqualNoCase` in this internal header, next to `_qm32SetField` and `_qm32Field`. Their definitions go in the shared texts section, and every local copy or inline loop calls them instead. I take this route rather than keeping per-file static helpers because those copies are where divergence starts.

The comparison has to keep its current behaviour. The shorter string must not match the longer one, so "zena" against "zen" is unequal. Two empty strings are equal. Only letters fold, so brackets do not match braces. A test should check symmetry across these cases. Bytes such as 0xC4 must pass through unchanged. Upper and lower must leave digits and punctuation alone.